Every frame today, the engine redraws the whole screen, even on back ends that could keep their picture from one frame to the next. When little changes, that work is wasted. I want an opt-in setting that makes the renderer redraw only the parts of the screen that changed. Full redraw stays the default.

Right now Tarrow::CreateRenderer builds renderer_ from renderer_factory_ if none exists yet, then calls Init with width_ and height_. Nothing in between can change how frames are drawn. The setting is SetRedrawChangedOnly, stored in redraw_changed_only_ with a default of false, and its comment says it takes effect when the renderer is made. So CreateRenderer is the natural place to act on it. When the flag is set, I wrap the factory's result with tr_ChangedOnlyRender::Wrap, moving the unique_ptr in, before Init runs. That way Init and everything downstream see the wrapper. This keeps each back end unaware of the feature. It is better than adding a flag to every factory, and the draw recording and frame comparison stay inside the wrapper and tr_FrameDraws.

Some edge cases need care. A renderer that already exists is not wrapped again, and toggling the flag after creation does nothing. Wrap probably has to hand back a renderer that still works for back ends that cannot keep their picture between frames, but that needs a look. Tests should check three things. With the flag off, GetRender returns the factory's own object. With it on, a wrapper is returned and Init reaches it. Unchanged frames then redraw nothing.